The demo-creature benchmark is meant to show that animating and drawing the creature costs no pool allocations per frame after the first. Today every measured frame also binds and releases the render target and builds a fresh camera matrix. Those allocate on their own, so the count is inflated and says nothing about the scene's work. The benchmark should measure only animation, clearing, camera setup and the scene draw.

Right now creature_frame does the whole frame each iteration. It calls render_bind_target, clears, sets the camera with a freshly built mat4_translation(vec3(0, 0, 8)), renders the scene and calls render_release_target. The bind and the release or present are frame plumbing, not scene work, and they allocate on their own. Building the eye matrix inside the loop probably allocates a new Lua value each frame too. All of that lands in the per-frame pool allocation figure the benchmark reports.

I will bind the target once in the setup script, after the function is defined, and keep it bound for the whole run. I will also build the eye matrix once as a global, EYE, so the frame only animates, clears, sets the camera and draws. I chose this over subtracting a baseline from a bind-only frame because that would hide real allocations behind noise.

The header comment needs to say the draws happen inside one bound target. I still need to check whether anything releases that target when the benchmark ends, and whether the load-failure path, where creature_ok is false, still skips cleanly with the target left bound.